Saving a file through the atomic write is meant to survive a crash. Today it only promises that a reader never sees a half-written file. It does not promise that the new contents are on the disk before they take the file's name, or that the rename itself is on the disk afterwards. Writers that were killed also leave hidden temporaries, and interrupted downloads leave ".part" files, and nothing clears them at start-up. The write should be durable in that order. Start-up should sweep leftovers from writers that are gone and keep anything a live writer or download still owns.

As I read it, WriteFileAtomic writes a hidden sibling named like ".Status.Dat.tmp<pid>-<suffix>" and renames it over the target. The existing killed-writer test shows that the old file survives and that the next write of the same file tidies up. Whether the data and the folder entry reach the disk is not pinned down by any test. I will confirm that the sync calls are there, or add them: a flush of the temporary before the rename, and a flush of the containing directory after it. Without the first, a power loss can leave the new name pointing at empty or partial data. Without the second, the rename itself can be lost.

The ordering cannot be seen by reading files back, so the test needs a seam. I want a small table of the two calls, sync and rename, that the write goes through. Tests swap it with SetDurableCallsForTesting, which hands back the old table so it can be restored. I prefer this to wrapping libc symbols or running under strace, because it stays in-process and works with plain gtest. The recorder logs each call. For a sync it resolves the descriptor to a path through /proc/self/fd, which is Linux-specific but fine for these tests. The test asks for exactly three calls. The first is a sync of the temporary, and its filename must match the rename's source. Next comes the rename onto the target. Last is a sync whose path equals the canonical form of the folder, since /proc gives the resolved path. After all that the file still reads back "new".

The sweep is the second piece. RemoveStaleTemporaries takes a root and a depth and returns how many it removed. It should only touch names that start with a dot and carry ".tmp", a pid, a dash and a suffix, where that pid is no longer running. I get a dead pid in the test by forking a child that exits at once and reaping it. For a live one I use getppid(). Edge cases to pin down: a dot name ending in ".tmp<pid>" with no suffix stays, and so does a name without a leading dot even if the rest matches. Ordinary files stay. The depth must hold: with depth 1, the root and "Data" are swept, but "Data/deep/deeper" keeps its temporary. The result is exactly 2 removals.

Walking folders for dot names means the directory listing has to be able to return them. So ListFiles and ListSubfolders take a flag to include dot names, and they always skip "." and "..". The existing callers need a look so they keep the old behaviour.

For ".part" files, a live download is told apart by its lock, not by a pid in the name. RemoveStalePartFile should refuse, returning false, while another descriptor holds an exclusive flock on the file. Once the lock is released it deletes the file and returns true. A missing file also counts as true, since there is nothing left to clear. The test takes the lock through a separate open, which also checks that the probe uses flock semantics on its own descriptor.

The test file needs sys/file.h for flock. Restoring the old call table straight after the write keeps the hook from leaking into other tests. Clearing the recorded calls first keeps the count exact.